The simulator only runs the plain game today. It cannot model a bonus offer's terms: it has no cap on the cash a winning player may keep, and no wagering requirement that sets how many rounds a run lasts. It also cannot report how many players end in profit over their deposit, how many the cap cut, or how much was wagered in total. Analysing casino offers needs all of this. A run with default terms has to stay exactly as it is now, with the same results and statistics for the same seed.

At present the simulation header declares PrepareRun, which derives `rounds` and `winProbability` from the params alone. It also declares RunSimulations in three forms (seeded, clock-seeded, and seeded on a given EnginePath) and RunSimulationsReference. None of them takes an offer. RunStats holds roundsPlayed, keptSum and keptSquareSum. In the reference, a surviving player's whole balance counts toward sumOfWins and keptSum. Nothing tracks dollars bet, whether a player beat the deposit, or a cap.

I plan to add overloads that take an OfferTerms (from its own header) instead of widening SimParams. This keeps every existing caller and every checksum unchanged. The old entry points forward with kNoTerms, so the two paths cannot drift apart. PrepareRun with terms calls the plain one first, then replaces `rounds` with WageringRounds only when the contribution is not kFullContribution. Its precondition is that CheckTerms passes, and the comment says so. The terms-taking RunSimulations must follow PrepareRun with the same terms, because the round count lives in results.

RunStats gains profitCount, cappedCount and wageredSum. wageredSum is a 128-bit value because bet times rounds, summed over many players, can overflow 64 bits. Wagering has to account for the bet switch: p.bet applies up to and including the round where the switch happened, and p.newBet applies for the rest. If no switch happens, all rounds count at p.bet. A player counts as capped when the capped cash differs from the balance. Profit means cash strictly above p.deposit. Kept cash, and therefore sumOfWins and the squares, use the capped value.

The fast engines' portable input needs deposit and maxCashout, with 0 meaning no cap, and the tally needs the new counters. The vector paths probably need the same additions, which I still have to check. Tests should pin three things. Default terms must give RunStats equal to the old ones, field for field. Each EnginePath must agree with the reference under a cap. wageredSum must be right across a bet switch. A capped benchmark run belongs next to DefaultRun.